Two gaps show up when opening unusual archives. An entry whose stored date cannot exist still gets a date cell filled with a nonsense date. The cell should stay empty, while real dates keep their usual look. Also, a file made of two ZIP archives written one after the other opens as if only the last, smaller archive were there. Its directory lists one entry, but the file holds four. The user should be told the directory is missing or damaged and be offered the four entries the scan finds, instead of silently missing most of the content.

The date column in `EintragModell::data` always calls `DatumText` with the entry's day, month, year and time. When the component cannot make sense of an entry's date, it hands the entry over with day 0. The cell then shows an all-zero date that looks like data but means nothing. Day 0 never occurs in a real date, so I treat it as the signal: when `e.tag` is 0, the `Geaendert` column returns an empty string. I test the day rather than checking all six fields, because the component's convention is the day. A fuller validity check in the model would duplicate what the reader already decided.

The test for this is data-driven with two rows. One is a known date, 1 March 2002 at 9:05:07, which must still read "1/3/2002  9:5:7". The other has every field at 0 and must give an empty cell. The known row matters because it pins down that the new branch does not disturb ordinary formatting. I build a `ZipDateiInformation`, insert it with `ObenEinfuegen`, and read the display role of row 0 in the `Geaendert` column.

The second case is concatenation. Taking the last end record, a reader sees the trailing archive's directory, shifted by the length of the archive in front. That directory alone looks consistent and names a single entry, so three entries vanish without a word. The reading of where the directory lies now distinguishes the directory's shift from the local headers' offsets, which are shifted alike unless the first entry's header stands where its record says. In this layout, the offset-0 record of the trailing archive lands on the front archive's first header. That is probably what must mark the directory as not trustworthy, so the existing scan path runs and finds all four local headers.

I would rather route this through the damaged-directory path than invent a separate "several archives" message. The user's choice is the same either way: show what a scan finds or not. The existing wording already covers it: "Das Verzeichnis des Archivs „kopf.zip“ fehlt oder ist beschädigt. Es wurden 4 Einträge gefunden. Sollen sie angezeigt werden?"

For the test, I add a row to `unlesbaresArchiv` with the fixture key "aneinander". The test body builds it on the fly. It creates one archive with a.txt, b.txt and c.txt and another with z.txt, then writes their bytes back to back under kopf.zip. Building it this way means no fixture file has to be checked in. The row expects that exact question text with the final flag true, as for the PK34 row. The trailing archive is deliberately small and different, so a reader that trusts the last directory shows one entry and the test fails clearly. The if/else chain selecting the fixture grows a branch and needs braces.